The waveform view lacks three things that users expect. The mouse wheel does nothing over it. It should scroll through time, and with Ctrl held it should zoom in around the pointer. Samples that an effect has driven to full scale are drawn like any others, so clipping stays hidden until you listen for it. It should be marked clearly in red at the top and bottom of the view. A highlight made with the mouse should also keep working with Shift and the cursor keys afterwards, moving at its own end, rather than being tied to some earlier keyboard anchor.

Today the waveform area handles press, move and release and paints the image, the highlight and the play caret. It has no wheel handler, so wheel events go unused. Nothing in its painting knows about clipped samples. When the mouse starts a fresh highlight, mousePressEvent hands the click to the mouse helper but leaves view_.anchor as it was. A later Shift+cursor key could then extend the highlight from a stale anchor instead of from the end the mouse made.

For the wheel, I accumulate angleDelta in a new member, wheel_eighths_, and act only on whole notches of 120. High-resolution wheels and touchpads send small deltas, and dropping the remainders would make them feel dead. I take the vertical delta and fall back to horizontal. Turning the wheel away from the user gives a positive delta, which I map to going back in time through scroll_steps with minus three steps per notch. With Ctrl, I call zoom_around at the pointer's x instead. The scroll and zoom code already lives in the view scroll and view zoom modules, and I reuse it rather than moving the origin or zoom factor by hand. That keeps clamping in one place. Zoom can now go below 1.0 to fit the whole file, and the undo setup code no longer clamps the lower end to 1.0. If neither helper reports a change, I skip the redraw. Otherwise I set full_redraw, update, and emit view_changed so that scrollbars and the ruler follow. I accept the event either way so it doesn't bubble to a parent scroll area.

For clipping, I ask the document's clipping module for clipped_spans and turn each span into pixels with sample_to_x. I skip spans that lie fully off screen, floor the left edge, ceil the right edge and clamp both to the widget. Every span then gets at least one pixel, even when zoomed far out. The mark is a 3-pixel red bar at the top and at the bottom, painted before the caret so the caret stays on top. For the anchor, pressing without Shift resets view_.anchor to -1, so the key commands take the highlight's end as their starting point.

The header needs the override and the accumulator. Tests should pin down a few things: the sign and size of one wheel notch scroll, that Ctrl+wheel zooms and keeps the sample under the pointer in place, and that a half notch does nothing until a second half arrives. A clipped span should paint red in the top and bottom three rows. Shift+Right after a mouse drag should move the drag's end.